The reader stops a page once its share of the document memory budget is used. It weighs the layout each line break will need, but only counts breaks at spaces. Pages of hyphenated words or ideographs also break a line at nearly every character, so they slip past the budget once laid out. A table whose columns come in large spans can also jump past the whole budget in one step, because its list of columns doubles in place. Both kinds of page should stop with the usual note and keep what was read.

Right now `AddText` adds `kLayoutBytesPerBreak` to `LayoutBytes` once for each `L' '` in the token. The constant's comment already gives the reason: the pane can be narrowed after the read, so every break place has to be weighed as a full line. Spaces are not the only places where a line breaks, though. A run like "x-x-x-" or a string of ideographs has no spaces, yet at a narrow width layout turns it into a line per character, and the reader charges nothing for it. So I'll count every place a line may break. That means checking each adjacent pair of characters with the break rule layout uses (probably `MayBreakBetween`), plus a possible break after the last character of the token (`MayBreakAfter`). Token boundaries are the edge case. Counting after the last character, and never before the first, keeps a boundary from being counted twice.

For COL handling, each unit of `span` calls `DoColumns`, and that pushes onto `ColumnSpecs`. When the vector grows, the old block is still allocated while the new, doubled one is filled. `OverBudget` only looks at what is already allocated and what layout may take, so one reallocation can take the heap from inside the two-thirds share to past the whole budget before any check runs. Checking after the fact can't help. I'll give `OverBudget` an optional `growth` argument and weigh the next capacity, the larger of what is wanted and double the current capacity, before reserving it. If that would pass the share, the run ends there. Reserving it myself also means the growth I weighed is the growth that actually happens.

The test needs a budget at which that doubling really crosses from inside the share to past the budget. At 4 MB it may not, so I'll move it to 4.5 MB (`9 << 19`) and explain why in the test's comment. I'll add three cases: a page of "x-" units, a UTF-8 page with a BOM of "x中" units, and a table of 200 COLs with span 1000 after 1001 characters of text. All three should end cut short. Beside the peak check, I'll also assert that `DocumentBytesInUse()` after the read minus what was in use before stays within the budget.

The measuring program needs matching pages: hyphens, ideographs and column spans. It also needs a per-page width, since a narrow pane is what turns every character into a line, a UTF-8 flag for the BOM, and a 64 KB size next to 1 MB and 16 MB.